Several server behaviours are wrong or missing, and the tests need to cover them.

A device behind NAT gives its inside address in Contact and Via. The server sends its queries there, so they never arrive. If the device's NAT mapping changes, queries should follow the address its datagrams actually come from.

Devices never go offline when their registration runs out or their keepalives stop, and they never come back online.

A REGISTER that puts the expiry only in the Contact header is not honoured.

A camera that is also a recorder's channel merges into the recorder's record when it registers.

After an address fallback, the core does not report which address it listens on.

Today `AcceptRegister` reads the expiry with `ZRRequestExpires`, which probably only sees the Expires header, so a REGISTER carrying `;expires=600` on its Contact is not honoured. It looks the sender up with `FindUserAgent`, which also matches catalog and status items. A camera that registers while it is listed as a recorder's channel therefore lands on the recorder. Its later `Expires: 0` would remove the recorder. The agent's address is taken from the Contact/Via only when the agent is first created. Nothing ever flips `registered` back to 0 or reports online changes.

On the core side, the plan is as follows:
- `AcceptRegister` looks up by own ID only.
- Every REGISTER updates the address.
- `FollowSource` then overrides it with the translated source of the datagram, so the actual source wins over what the device claims about itself.
- A `SetOnline` helper fires `OnOnline` only on a real change.
- A liveness pass marks a registered agent offline when its expiry has passed or it has been silent for more than three keepalive periods.

I rely on the source address rather than rewriting Via handling, because a NAT'd device cannot know its outside address; the datagram source is the only reliable fact. This file is where I pin all of that down against a real UDP socket.

For NAT, I rewrite Contact and Via to 127.0.0.1:5999, where nothing listens, while sending from the RawPeer's own socket. The DeviceInfo query must then reach the RawPeer, which proves the source was used. The existing `Receive` skips to final answers, and a query is a request, so I need a receiver that filters for datagrams starting with "MESSAGE ". I add one on RawPeer and a free helper for a bare `UdpPeer`. A second socket then sends a keepalive, standing for the changed mapping. The next query must arrive there, and the agent's port must equal that socket's port, so keepalives must follow the source too.

For online tracking, I set the keepalive period to 60. The boundary matters because the check is strictly greater than three periods: at exactly 180 s nothing happens, and at 181 s "offline" fires once with `registered` at 0. A keepalive then brings it back once. Next I send keepalives every 59 s until the 600 s registration lapses. It must go offline despite the keepalives, and a keepalive after that must not revive it: "online" stays at 1. A fresh REGISTER brings it back. The totals must be two "offline" events and one "register" event, showing it is the same agent throughout. The registration in this test puts its expiry only in the Contact, which covers that fix as well.

For the channel case, I register a recorder, push a catalog item with the camera's ID, and reindex. Then the camera registers from its own socket. There must be two agents, and `FindUserAgent(kDevice)` must now return the camera itself, with the camera's port. After the camera unregisters, only the recorder remains, and the lookup resolves to the recorder again through its channel.

Finally, in the fallback test, once a foreign address falls back, the core should report "0.0.0.0" as its listening address. That needs the line to remember its bound address, and an accessor for it.